`vkexame encode` writes whatever lines it is given. A plain file that is truncated or malformed still becomes an exam file that the program itself then cannot read. This can silently replace a good exam. The input is also read without any size bound, and an open failure gives a bare message that does not say why.

Wanted:
- encode refuses input the program's exam reader would reject, and writes nothing in that case.
- Oversized input is refused.
- Error messages follow the other tools' "vkexame: name: reason" style.
- `vkexame --help` or `-h` prints the usage to stdout and exits 0.

Today `encode` opens the plain file with an `std::ifstream` and reads it line by line. It strips a trailing carriage return, unescapes each line with `desescapa` and hands the result straight to `vk::GravaLinhasExame`. Nothing checks that the lines form an exam. A file with too few header lines, or a body the reader rejects, is written out anyway and may replace a working exam. The only open-failure message is "não foi possível abrir", which gives no reason. `main` has no help path either: `--help` falls through to `uso()`, which prints to stderr and returns 2.

I want the check to happen before any write. The reader already decides what an exam is, so I'll run `vk::LeCorpoExame` on the decoded lines and report its error through `falhou`. That beats writing a second, looser validator that could drift from the real reader. Before that call I'll reject fewer than `vk::kLinhasCabecalho` lines with a message giving the count, so the reader never sees a short header. I'll build the `TExame` with `make_unique` rather than on the stack, because it is probably a large structure.

For reading, I'll use `vk::LeArquivo` with a cap of twice `vk::kLimiteArquivoExame`. The plain form escapes characters and so runs longer than the binary one. The bytes then go through an `istringstream`, so the line loop stays as it is. Its failure reason and `vk::NomeParaMensagem(plano)` give the "vkexame: name: reason" shape. The header comment will claim the target is replaced whole or not at all and no folder is created. That rests on `GravaLinhasExame`, which still needs a look to confirm it behaves that way. For help, I'll move the usage text into a shared constant. `--help` and `-h` alone will print it to stdout with exit 0, and `uso()` keeps stderr and exit 2.

Tests should pin these cases:
- A plain file below the header count exits 1, names the file, and leaves an existing target byte-for-byte unchanged.
- A body that `LeCorpoExame` rejects does the same.
- A missing or oversized plain file fails with the reason in the message.
- A round trip of decode then encode still succeeds.
- `--help` and `-h` go to stdout with 0, while `--help` with extra arguments still gets the usage error.